The screenshot walk waits for moving views by comparing their frames against hand-computed end positions. It checks the recharge pay-way sheet against the sheet height and the enlarged collection code against its side length, using a half-point tolerance. Animations are being changed so a view's frame holds its end state at once while only its drawing travels there on the clock. These waits need to keep working, and they should stop relying on each view's geometry.

Today `recharge` waits until `whileView`'s frame y is within `kArrived` of the sheet's bounds height minus `PaywayView::kSheetHeight`. `collection` waits for full shade alpha and for the image frame width to be within `kArrived` of `PVAvatarBrowser::kSide`. Both rely on `animate` stepping the frame itself. Under the new `animate`, `setFrame` puts the end frame in place immediately and `animateFrameFrom` only moves the presentation. So these frame checks would pass on the first settle pass, and the screenshot would catch the sheet or the code half drawn.

The right question is whether the view is still drawn in motion. I'll ask `isMoving(platform::now())` on the panel and on the image. The shade's alpha test stays as it is, because the fade is still stepped on the timer. That also removes the duplicated geometry and `kArrived`, so `kArrived` goes away. I still need to confirm that `isMoving` turns false exactly when the slide duration has passed on the simulated clock.

The unit tests elsewhere should pin down a few things. Half of `kSlide` should leave the sheet half way up. The full slide should stop the motion and let a row tap register. The close should slide back down and remove the sheet. Half of `kAnimation` should leave the browser's alpha near 0.5.